When new bytes arrive on the socket, the receive handler is not offered them at once. Each notification is posted for a later turn of the event loop, so a node that trickles data costs an extra loop turn and two extra system calls per read. The bytes should be offered as soon as Qt announces them. A handler that waits in a nested event loop, as one showing a message box does, must still never be called again while it runs. Bytes that arrive meanwhile should be offered after it returns, in reads of the usual size.

Right now the readyRead connection in AsyncSocket::wire only calls schedulePump(). That posts a queued lambda, which checks the generation, clears pumpPosted_ and calls pump(). pump() then calls OnReceive up to kReadsPerTurn times while bytes are available. The delay buys nothing, because readyRead already comes from the event loop. Deferring it costs a whole extra turn for every trickle of data. The deferral is also no guard against re-entry. If a handler opens a nested loop, the posted pump can run inside that loop and call pump(), and so OnReceive, again.

I want readyRead to call pump() directly through a small pumpFromNotification(). A pumping_ flag, held true for the length of pump() with a QScopedValueRollback, stops re-entry. When a notification comes in while pumping_ or pumpPosted_ is set, it falls back to schedulePump() so the order of offers stays the same. The posted lambda has to check pumping_ as well. Otherwise a pump posted earlier would still fire inside a handler's nested loop. When it finds a pump running, it only clears pumpPosted_. The running pump is already looping on bytesAvailable() and picks up the new bytes once the handler returns. Posting from the notification every time would be simpler, but that is the cost I am trying to remove. A plain reentrancy check with no fallback would risk dropping a notification that arrives while a pump is already posted. The rollback keeps the flag correct however pump() exits.

The test needs a handler that really runs a nested QEventLoop. It should do that on its first read and, while it waits, have the peer write more bytes. It should also record whether OnReceive was ever entered while already inside. With a read size of 4, "abcd" first and "efghijkl" during the wait, I expect all twelve bytes in order, no re-entry, and exactly three reads of 4. That shows the later bytes are offered after the handler returns, not inside it.